The table of cases in the PlanningFiles test of the test window's functions is spread over nine lines, one case each. That no longer matches how the surrounding code is laid out. It should read as a compact, column-aligned grid, with every value left exactly as it is.

Today the cases array in TestFunctionsOfTheTestWindow lists each option, its expected y and its yopt on a line of its own. The nine entries are short, and the neighbouring code appears to use a wide column limit. Probably the project's formatter now packs brace lists like this one into rows, so the current layout is simply stale. Nothing in the test's behaviour is wrong.

I will set the nine cases out three to a row and pad the columns so that the cases line up down the grid. The order stays 1 through 9 and every expression, such as 30.0 / 49 and the sums of products, stays character for character the same. No other lines of the test change. Since only whitespace moves, the test should pass exactly as before, and nothing new needs to be tested.